The destination-folder code still calls mkdir and reads errno directly, while file-system calls elsewhere are moving behind the platform layer. Folder creation for copy destinations should go through that shared layer, with the same handling of existing folders and error codes, so system calls stay in one place.

Today CreateDestFolder, when there is no write root for the destination, calls mkdir with mode 0777 and takes errno when that fails. Any error other than EEXIST is returned. EEXIST is accepted only if the path really is a folder, and otherwise it becomes ENOTDIR. The raw call makes this file pull in sys/stat.h and depend on errno being read right after mkdir. The update tools and run logs are being moved to platform::MakeFolder and its siblings in platform/FileEntries.h, so this file should follow and the include can go.

I'll take the Status from platform::MakeFolder with the same 0777 mode, set created from ok(), and use error() in place of errno. This assumes error() is 0 on success, which I should confirm. The EEXIST and ENOTDIR branches stay as they are. A test should cover a new folder (created is true), an existing folder (no error, not created), and an existing plain file at the path (ENOTDIR).